Installing the gateway service always registers it under the full local system account. The service should run under its own account by default, so that it has only what it needs and can still write its data directory. An administrator who needs the old behaviour should be able to say so with `install --account LocalSystem`. Any other account should be refused with a usage error, and nothing should be installed.

Right now installService builds a ServiceConfig whose account defaults to the system account. On Windows, the manager hands CreateServiceW no account name, so every install ends up as LocalSystem. To change that, I add an account parameter to installService. It defaults to platform::Account::kOwn, so the command-line path gets the service's own account without callers having to spell it out. The ServiceConfig default stays kSystem, so anything else that builds a config directly keeps its behaviour. The Windows manager then has to name the virtual account NT SERVICE\<name>, give it its service SID and privileges, and grant it the data directory. The data directory is either data_dir or "mllp" beside the program. If that directory doesn't exist yet, no grant is needed. Under Wine there are no virtual accounts, and the lookup fails with ERROR_NONE_MAPPED, which should be tolerated rather than treated as an error.

I keep parsing in a separate function, installAccount, so it can be tested without a host. Given no words after install, it returns kOwn. It accepts "--account X" and "--account=X". X may be LocalSystem or the service's own account name, compared without regard to case. Anything else is an error that names the two accepted values and the value given. The usage text has to show the new option. Tests should check four things: the default is the service's own account; LocalSystem in any case keeps the system account; naming the own account explicitly is accepted; and a bad account or extra words install nothing.